The test support code does not follow the project's formatting style. Class braces sit on their own line, and one-line helpers are spread across several lines. The formatter should be applied so these helpers match the rest of the code base and future diffs stay free of whitespace noise.

This header declares ScriptedPrompter, which derives from msg::Prompter. It also has the inline prompter() accessor that returns *ScriptedPrompter::current(). The class's opening brace sits on its own line, and the accessor's one-statement body spans four lines. The formatter configuration wants attached braces for classes and lets short functions stay on a single line. So I am reformatting, not changing behaviour. Nothing here alters declarations, overrides or the accessor's return. A pure formatting pass is better than hand-editing only the spots I touch, because then the formatter stops rewriting these lines later.

The other test-support source gets the same treatment. Its Rows class is re-indented inside the anonymous namespace, dataFile collapses to one line, and the stat initializer and QDirIterator call are reflowed. No test needs to pin this down beyond the existing suite still compiling and passing unchanged. The one test that now also checks that prompter().messages is empty after an import is a separate tightening and relies on the same accessor.